The level-3 shard cut-face subdivision benchmark probably does not measure the shard it is meant to. Its fourth, diagonal clipping plane most likely does not give the intended extra cut face. The benchmark also reports only the output face count, so the size of the input shard cannot be seen. The shard should be cut as intended, and its input size should appear in the results.

makeShardScene clips the cell with four plane/point pairs through clipDFmeshByPlane, then sets shardId to 1. The first three planes have mostly negative normals and sit near the origin. The fourth uses normal (-1,-1,-1) through (0.5,0.5,0.5), which is the plane x+y+z=1.5. Depending on which side clipDFmeshByPlane keeps, that plane probably either misses what is left of the cell or trims it in an unintended direction. Either way the shard likely lacks the diagonal cut face the benchmark is meant to subdivide. I plan to flip the plane to normal (1,1,1) through (-0.6,-0.6,-0.6). That keeps the diagonal direction but reverses the kept side and moves the plane to the opposite corner. I still need to check the side convention in clipDFmeshByPlane to confirm the result is a real cut and not an empty mesh.

Right now BM_SubdivideShardCutFacesLevel3 reports only counters["faces"] from outMesh. That can't show whether the input changed. So I'll read inMesh once, before the timing loop, count its polygons with MFnMesh, and report that as an inputFaces counter next to faces. Doing it outside the loop keeps the timed section unchanged. A check should confirm that inputFaces is nonzero and that it changes when the fourth plane changes.